A MIDI file written by an ordinary sequencer does not come out of the render tool's --midi mode the way it should. Such files are type 1: a conductor track holding the tempo map, then instrument tracks with names, a GM reset, program changes, volume and pan, and Note Ons of velocity 0 used as Note Offs. The rendered audio must last until the file's last event plus the final note's 10 ms release, and every track's notes must land where the conductor's tempo map puts them. With --channel, the output must still run to the file's last event. This matters because real songs look like this, not like hand-built test files.

The existing render tests probably build small, tidy MIDI files by hand: one track, or tempo events sitting next to the notes. A file from a real sequencer differs in the ways that matter. The tempo changes live only in a conductor track. The notes sit in other tracks. Meta and controller events such as names, SysEx resets, program changes, volume and pan are mixed in, and notes end with velocity-0 Note Ons. My guess is that the reader takes each track's tempo from that track alone, or works out the file's length from the wrong events. Then instrument tracks play at the default tempo and the render stops early or runs long. I still need to check the parser and the timing conversion to pin down which it is, and to see how velocity-0 Note Ons are handled.

The fix is one merged tempo map taken from every track, with each track's ticks converted through it, and the render length taken from the last event of any kind across the whole file. Patching each track on its own is not enough, because the conductor's tempo has to apply to every track. The length also has to be independent of the --channel filter: with channel 2 the output should still be exactly `last` frames long, not cut at the bass's last release.

For the test I don't want to hand-encode a sequencer-style file, since that would only repeat my own assumptions. Instead I run a Python script under tests/tools with /usr/bin/python3 and mido. The script writes the song and prints, from the file read back through mido, each bass note's on and off frames and the frame of the last event. The test reads those lines with sscanf. It requires six bass notes and a last event after the final bass release, and it checks that the script exits cleanly. That gives an independent reference for where the frames fall.

With all channels, the frame count must lie between last+441 and last+441+256. That is the 10 ms tail at 441 frames, rounded up to the end of the buffer it falls in. Within the first 400 frames after last there must be sound, and from last+442 on there must be strict silence. With channel 2, the bass sine starts at phase 0, so the first non-zero frame of each note must be exactly on+1. Each note must still sound in the 200 frames before its Note Off, and must fall silent by off+442. The search for each note starts where the previous one ended.

Edge cases: the 200-frame window before a Note Off must stay inside the file, which the bounds checks handle. Exact float comparisons to 0 depend on silence being exact zeros and not tiny leftovers. The test also needs MAROVANE_SOURCE_DIR set and python3-mido installed, so that dependency has to be in place wherever the tests run.